Several messages Orvane shows when it takes in a lesson file are still fixed English text that cannot be translated. These are the question asking whether to copy an outside lesson into the lesson folder, its title, and the error shown for a file that is neither a lesson nor a packed lesson. The rest of the app is being made translatable, so these dialogs should also appear in the user's language once a translation exists. Their wording, placeholders and behaviour should stay as they are.

Right now copyIn builds its confirmation question with QStringLiteral. It then fills in the lesson's heading name, the native path, the lesson number and the caller's afterCopy phrase, and passes a literal title to AskYesNo. TakeInLessonFile does the same for the "Not an Orvane lesson" error. There the path and PackageSuffix go into %1 and %2. None of these strings reach Qt's translation tooling, so lupdate never sees them.

These are free functions in an anonymous namespace and in a plain function, not members of a QObject class. So tr() is not available, and I use QCoreApplication::translate with an explicit context. I pick "LessonTakeIn" so translators see the take-in messages grouped together. Some other modules being converted do the same, for example "LessonSaving" and "StartRequests". The .arg chains stay as they are and are applied to the translated string. The placeholder numbering has to survive translation, because copyIn fills %3 and %4 through separate .arg calls. A translator may reorder the placeholders but must keep all four. The afterCopy phrase comes from the caller already translated, for example "show it on the Run screen" in the start-request code, so this file only needs to translate its own text. I add the QCoreApplication include.

The .ts files still need regenerating so these new source strings appear under the LessonTakeIn context. A test should check that with no translator installed, the copy question and the error text come out identical to today, with every placeholder filled. A second check is that an installed translation for the context is picked up.